Bulletin parsing saves the answer's "timeStamp" as the user default "key_last_notice_time" no matter what value arrives. A malformed timestamp can then break the later new-bulletin check. Only a real whole-number timestamp should be kept. Anything else should leave the stored value alone.

As documented today, parseNotices stores the answer's "timeStamp" into "key_last_notice_time" even when there are no rows. Nothing says what happens when that field is odd: a fraction, a negative or huge number, a non-numeric string, null, or an object. That stored value is what the new-bulletin check sends back later, so I probably need to look at how the store converts the JSON value. A sloppy conversion could turn garbage into 0 or a truncated number and overwrite a good earlier value.

I am narrowing it to a whole number, or a text holding one, of at most 19 digits, since the largest signed 64-bit value has 19 digits. Any other value leaves the previously stored time untouched instead of clearing it. The header comment has to describe this rule. Tests should check that an integer and a digit string are stored. They should also check that a fraction, a 20-digit value, a non-digit text, or a missing field keep the old default, and that the empty-rows case still stores a valid stamp.